The fake ad service can only fail an ad request in a few ways: a 400, a 500, an empty answer, a redirect or a slow reply. Real ad networks misbehave in more ways. They loop redirects, drop connections, cut bodies short, send enormous or trickling bodies or plain garbage, and serve ads whose pages never finish loading. The client's handling of these cases is untested today. Each of them should be selectable through the same `fail` switch (`loop`, `reset`, `truncated`, `huge`, `huge-chunked`, `trickle`, `garbage`, `stalled-page`). The refresh interval sent when a request names none should also be configurable rather than fixed at 30.

Today `AdService::ad` handles `fail` with early returns for the HTTP-level cases. Anything that gets past them builds a page and answers through `r.html` with status 200. The interstitial and action-panel cases return straight away, and the banner case picks a creative, advancing `nextCreative_` unless the request names one. `kAdFailures` lists only the five modes, so probably nothing else is accepted as a failure. The `X-Ads-Refresh-Rate` header falls back to the literal "30" when no `refresh` parameter comes in.

Most of the new modes are not HTTP answers at all. They are broken transports: a reset connection, a body shorter than it claims, a huge body with or without chunking, a trickle, garbage bytes. `Request::html` cannot express those, so they need to work on the raw `SoupServerMessage`. I want them in one table-driven place rather than more `if (fail == …)` branches. A lookup like `breakageNamed(fail)` and a single `answerBroken(r.msg, how, r.out(), page)` call keep `ad` readable. I also want them to be handed the real page, so a truncated or trickled answer carries genuine ad content. To make that work, I restructure the tail of `ad`. The interstitial, action-panel and banner branches each only fill a `page` string, and one decision point at the end picks between broken, stalled or normal. Creative rotation stays as it is. The tracking, refresh and Last-Modified headers are already set by that point, so broken answers still carry them where the transport allows.

`loop` is an HTTP redirect, so it belongs with the other early redirects. It has to point back at `/ads/ad` with the switch still on. If the request carries `fail` in its query, the query goes back unchanged. If not, and the mode probably came from a control setting instead, I prefix `fail=loop&` so the next hop loops too. Either way the other parameters travel along.

`stalled-page` means the ad itself arrives whole but its document never finishes loading. I get that by inserting an image that points at a new `/stall` endpoint just before the last `</body>`. `/stall` must not block the server's loop, because that would stall every other request, including the ad itself. So it pauses the message and arms a `kStallSeconds` timer, 120 seconds, holding a reference to the message. When the timer fires it sets 204 and unpauses. The reference keeps the message alive if the client gives up first. One edge: `rfind("</body>")` returns npos on a page without that tag, and `insert` at npos would throw. I need to check that every template in the pages code closes its body.

Elsewhere, `defaultRefresh_` needs to exist on `AdService` with "30" as its probable default, plus whatever control or option sets it. `broken_answers.h` and its implementation must define the breakage table and the writers. The raw-socket test helper is gaining an option to read the request head before writing its canned reply. Probably a client that is still sending when the peer closes would otherwise see a different error from the one a test means to provoke. That helper's constructor now takes the extra flag, so its callers need a look.

Tests should pin down several things. Each new `fail` value must reach the client as the intended failure: a reset, a short body, an oversized body in both framings, slow delivery, unparsable bytes. `loop` must redirect to itself and keep the other query parameters across hops. `stalled-page` must deliver a complete ad whose page load stays pending. `/stall` must leave concurrent requests unaffected. Interstitial and action-panel formats must now be breakable too. Finally, the refresh header must follow the configured default when the request names none and disappear for "none".